At startup the program repairs what an earlier run left half done in the data folder. It finishes interrupted restores, completes pending renames and removes debris. But another user's copy may be running on the same shared Dados folder, and its restore, write or analysis files would be destroyed. Startup should do this repair only when no other copy is using the folder.

Today StartProgram always calls FinishInterruptedRestore and os::FinishInterruptedRenames, and when the renames are finished it deletes *.dec.tmp files in Transmite. The cause of the bug is that nothing tells startup whether another process, possibly another user's, is working in the same data folder. I want a marker file in the folder and a flock on it. Each running copy holds it shared for its whole life. At startup a copy tries LOCK_EX|LOCK_NB, and only when that succeeds does it repair things. Then it takes the lock shared, so later copies can see it. I could reuse the existing per-table TableLock, but it guards tables, not a whole run. Going from exclusive to shared by calling flock again works, and a blocking LOCK_SH may be interrupted by a signal, so I retry on EINTR. If the marker cannot be opened, the fd is negative, so TakeAlone returns false and nothing is repaired.

The startup code has to keep the object for the whole run and release it on the early-return path and in EndProgram. It also gains a sweep of leftover working tables. A test should lay down debris, keep a shared FolderUse open during one start and check that nothing is removed. Then a second start with no other copy should remove the debris, while the kept tables and BD8EMP stay unchanged.